Several read-back and long-stream problems need fixing. On Windows the read-back wait pauses in whole-millisecond sleeps, but at the default 15.6 ms system timer each pause lasts a full tick, so short transfers slow down badly. Long streams in low-latency mode at full speed are split into many tiny writes that waste USB frames. A short write reports only a bare driver error, with no byte counts. Long transfers give no progress at all. Add per-thread progress reporting through `qz_setProgressCallback` and readable short-write details through `qz_detailText`. The wait schedule should also be testable without real time.

Today `awaitQueued` polls `FT_GetQueueStatus` with a `Backoff`. That means `kBusyPolls` polls at once, then `std::this_thread::sleep_for` pauses that double from `kFirstPause` up to `kMaxPause`. Time is read from `Clock::now()`. On Windows both pause constants are 1000 µs, and the comment there admits that at the default 15.6 ms timer each pause really lasts a tick. For a wait that should finish within a few milliseconds, that is a large cost. The fix I want is `timeBeginPeriod(1)` held only while a wait actually sleeps. Busy-only waits should never touch the system timer, and the period must be released on every exit path. So the `Backoff` starts the span on its first real sleep and ends it in its destructor, which covers the early returns in `awaitQueued` too. Linking winmm for `timeBeginPeriod` probably needs a look in the build files.

The timing test today counts `GetQueueStatus` calls against wall time and requires more than 100. That bound does not allow for the fewer polls a loaded machine makes. Rather than loosen it further, I'll route time through a small `WaitClock` interface with `now`, `sleep`, and begin/end-sleeping hooks. A test can swap in a simulated clock via `setWaitClock`, which takes nullptr to mean the system clock and is held in an atomic. `awaitQueued` loads the clock once per wait so that `now` and `sleep` stay consistent, and `deadlineFor` uses the same clock. I'll also move the schedule out of `Backoff` into a pure `pollPause(poll)` function, so the schedule can be asserted directly: zeros for the busy polls, then doubling, capped. `Backoff` then just asks `pollPause(polls_++)` and sleeps when the pause is non-zero.

Next, chunking. `playChunked` writes `min(kChunkSamples, total - written, room)`, where room is `kMaxUnread` minus unread. In low-latency mode the read-back shows up a packet at a time, so room reopens in small steps. Each small `FT_Write` is then its own bulk transfer waiting for the next 1 ms frame at full speed. I'll add a `minChunk`. If the chunk is below it and is not the final piece, drain `minChunk - room` samples when room is short, otherwise 1, before writing. Since `minChunk` is at most `kMaxUnread`, that drain never asks for more than is unread. `minChunk` is 64 × 62 only when the tuning's packet data is 62 (full speed). It is 1 at high speed and 1 without low-latency tuning, so ordinary behaviour stays as it is.

For diagnostics, `writeAll` already knows `written` and `count` on a short write, but `Outcome::shortWrite()` drops them. I'll pass both through. The `Outcome` layout stays the same, so the counts go into thread-local storage that `qz_detailText` reads for a `QZ_DRIVER_ERROR` with `FT_OK` driver status.

Progress is a thread-local callback and context, set by `qz_setProgressCallback`. `playChunked`'s drain reports `(read, total)` after every successful non-empty read, and the final drain gives the end. The callback only fires for streams over `kSingleWriteSamples`, as the API comment promises. Because it is per thread, concurrent callers on other threads are unaffected.

The tests should pin down the following. With the simulated clock and a stalled read-back, the result is `QZ_TIMEOUT`, with exactly one begin and one end of sleeping. Each recorded pause equals `pollPause(i + 4)`, and the poll count is the pauses plus the busy polls plus one. Simulated elapsed time must reach `waitBoundMs`. The literal schedule is 0,0,0,0,20,40,…,500 on POSIX and 0,0,0,0,1000,… on Windows. The short-write test expects "the driver took 100 of 200 bytes" with length 32.